Rewind capture does its whole job, the core snapshot plus its compression, inside a single frame, so that frame's cost can stand out from the frames around it. The rewind work should instead be spread so that no single frame carries a whole capture. Each entry must still hold the state of the frame it was taken on. Rewinding while a capture is unfinished must still behave correctly. Memory use should stay within the rewind budget plus a small, known fixed overhead.

Today a capture is one call that takes the snapshot, compresses it at level 1 into the scratch buffer and allocates the entry, all at once. The bench times exactly that after every frame. Compression of a full snapshot is probably the expensive part, so the frame that captures pays for all of it. I plan to take the snapshot on every fourth frame and compress a quarter of it on that frame and on each of the three after it. The entry joins the ring when the fourth quarter is done. zipio's one-shot compress cannot be split, so I'm adding a reusable deflater that is fed a piece at a time into the same zlib stream. One compressor is kept for stream after stream, so feeding allocates nothing per frame.

Two details matter. First, the entry must hold the capture frame's state, not a later one. So the snapshot is copied on the capture frame into its own buffer, and that buffer lives alongside the scratch buffer. Second, a rewind step can arrive mid-capture. The simplest correct behaviour is to finish the pending compression right away, so the newest entry exists, and then restore it and drop it as usual. Discarding it would lose the latest rewind point.

The test should show that the ring is empty after four frames and holds one entry after seven. With frame 8 in the ring and frame 12 still under way, the first rewind step should settle frame 12, restore it and drop it, leaving the count at 2. The next step should land on frame 8's picture. The budget test's overhead grows by one snapshot's size and the compressor's state, which I cover with more slack. The bench measures the work each frame does and also a whole capture for comparison.